The base-plate checks for a circular steel tube column are incomplete. The plate inside the tube is never checked. The cap-plate and stiffener-foot welds are missing too, and the column weld's shear is taken at its average rather than its peak. The detailing also cannot say whether the tube is concrete-filled or butt-welded at full penetration, and plate yield strength is unavailable. The new checks need all of this to give safe results.

Today DetailingInput carries the shear key, grout and shear-key weld, and nothing says whether the tube is concrete-filled or whether the column weld is a full-penetration butt weld rather than a fillet h_f. I add two flags, infill and fullPenetration, both defaulting to false so existing inputs behave as before. The defaulted operator== picks them up automatically. With infill set, the infill carries the plate inside the tube, so that check should come out zero. PlateSteel::Band holds only the maximum thickness, f and f_v. I add f_y next to them. That means every row of the GB 50017 table needs a fourth value, and strengthAt should then return it unchanged.

The new checks also need the plate's outer diameter in more than one place. I declare plateOuterDiameter(d, D, boltDiameter) here as the larger of the compression circle d and the bolt circle extended 1.5 bolt diameters on each side, so the rule lives in one spot. Tests should cover both branches: D_out = max(1520, 1620 + 108) = 1728 in the default case, and an infill case where plate_inside is zero.